The channel exchange tests still reach into the global radio image and version (RadioImage, RadioVersion from Globals.h). Now that the main window owns a document, CSV import and export and file comparison should work on that document. The tests need to follow. They should check the document's contents and its modified state. They should also check that a CSV import can be undone in a single step that restores the image exactly. Without this the tests exercise state that the application no longer uses, and a regression in undo grouping for imports would go unnoticed.

Right now the test seeds a channel by writing straight into the global RadioImage and then calls markUnmodified on it. Every assertion compares against RadioImage, and export is checked against ChannelCsv::exportChannels(RadioImage, RadioVersion). The exchange functions are called with only a parent widget and a path: importCsvFile(m_main, csv), exportCsvFile(m_main, csv), compareWithFile(m_main, chann). Those signatures are going away. ChannelExchange now takes a RadioDocument and a WindowHost for pending edits. Comparison is split into chooseComparisonFile and readComparisonFile, and the caller opens the window. So the test no longer compiles against the new interface, and it would be checking the wrong state anyway.

I'll add a small document() helper that returns m_main->document(), and read everything through document().image() and document().version(). Seeding is awkward because the document is meant to be edited through its edit path, which records undo steps. For setup I'd rather write the raw data directly and then call markSaved(QString()), so the starting state is clean and there is nothing on the undo stack. DocumentPoke from the test support code gives that direct access to data().image. It is probably the intended way to poke fixtures without going through undo. I'm replacing the Globals.h include with it.

Import and export now get document() and m_main as host, since MDImain is what commits pending edits in open windows. For comparison, the old static compareWithFile is gone. MDImain probably exposes compareWithFile(path) itself, reading the file through ChannelExchange and then opening the CompareWindow. The test calls that and keeps checking that the working copy is left untouched and that a CompareWindow appears.

The modified check changes from RadioImage.isModified() to document().isModified(). That follows from the seeding: markSaved sets the baseline, so the import is what makes the document dirty.

The new piece is undo. The accepting import case should end by calling document().undoStack()->undo() once and checking that document().image() == before. This pins down that the whole CSV import lands as a single undo step, not one step per channel. A user expects one Undo to reverse one import. It also confirms that the import goes through the document's edit path rather than writing behind its back. The comparison has to be of the full image, not a single cell, so any stray write outside the channel blocks is caught too. The existing loop that checks the blocks past the channel area against before stays, now reading document().image().

Edge cases: the cancel path must leave the bytes identical, and it should push nothing. Only the byte equality is asserted there, which is enough. The unreadable-file case keeps its message check ("no column \"Frequency\"") and its byte check. Cleanup deletes m_main, which owns the document, so nothing leaks between tests. I'll include QUndoStack for the undo call. The other test and tool files that used Globals are moving the same way, so this file shouldn't keep any reference to the globals.